The R10 report benchmark measures only one demo size per run, at 5,000 heads by default. It reports wall-clock time and statement counts, and gives no memory figure. So I cannot tell whether the cost of a page or a reading stays flat as the day grows, or whether memory grows with it.

I want one invocation to run several day sizes, by default 1,000, 5,000, 10,000 and 20,000 heads. For each size it should report processor time per step, pages, PDF size and peak memory, plus per-page and per-reading figures. Each size's memory figure must be its own. A runaway size must stop rather than exhaust the machine.

Today `main` reads a head count and an optional `--signatures-last-page` flag. It builds a temporary host file, generates a one-day demo and hard-codes `productionLineId = 1`. It then finds the demo's day by walking back up to 60 days from today and calling `run.data().run()` until one opens. That search already runs the data step once before the timed run, so the timed data step is never the first. The timing itself uses a `QElapsedTimer` and the session's `StatementCounter`, and the program prints one line for one size. Nothing in it says how the cost scales, and nothing measures memory at all.

I want the cost per page and per reading across several sizes from one command. Memory is the difficult figure. `getrusage` gives `ru_maxrss`, a high-water mark for the whole process, in KiB on Linux. If all sizes ran in one process, every size after the largest so far would only report that earlier peak. So I run each size in a process of its own. The program starts itself through `QProcess` with `--db` and `--pdf`, and that path does the measuring alone. I record the peak just before the run, so the per-reading figure is the growth above that baseline and not the cost of Qt and the connection. I switch from wall-clock to user plus system processor time from the same `getrusage` call, because that is less sensitive to whatever else the machine is doing. The statement counter goes. The figures I care about now are time and memory against pages and readings.

Demo generation happens in the parent, before the child starts, so it stays outside every figure. With `--keep FOLDER` the files `h<N>.db` are reused when they already exist, which makes repeat runs cheap and leaves the PDFs in place to inspect. Without it, a `QTemporaryDir` holds everything. Instead of probing dates with the report, I ask the host file directly for the line's latest day. A read-only `SqliteFile` runs a query grouped on the first 10 characters of `DATA_ABATE`, and the same query gives the reading count I divide by. The line becomes an option with a default of 2, and the print-out states which line and which pass mode is being measured.

Several edge cases need guarding. If the line has no readings, `dayOf` returns an invalid date, and the child says so and exits with 1. If the data run does not open on that date, the child names the day and fails. I clamp the page count and the reading count to at least 1 so the per-page and per-reading divisions never divide by zero. A run that never ends must not take the machine down with it. In the child only, I set `RLIMIT_AS` to 4 GiB. In the parent, I wait up to 10 minutes and then kill the child. A non-normal exit or a non-zero code prints a single line saying the run failed or was stopped, and the loop moves on to the next size.

Output has to stay readable when two processes write to it. The parent prints the `heads N:` prefix and flushes before starting the child. The child writes through forwarded channels and flushes its own line, so each size ends up on one row. `--signatures-last-page` is passed on to the child when it is set.

This is a benchmark, not a test, so timings cannot be asserted. What is worth checking by hand with small `--heads` values is this. There is one row per size. The row's reading count matches the query. The PDF lands under `--keep`. A deliberately absent line produces the failure row instead of a hang. Processor time should also be checked against memory limits on the largest default size.